The seed corpus for the fuzz_apply target has no input where a rollback first meets a damaged restore bundle, so the path that must refuse such a bundle before changing anything is never exercised from a seed. It also has no input where a folder's entry over one it cannot list is rolled back in the earlier restore format. Both cases need seed inputs so the fuzzer starts from them.

The seed maker builds apply-target inputs with sequence(), which takes a server-mode choice, a list of bundles and extra flag bits. Only earlierRestoreFormat (bit 1) exists today. The target now reads bit 2 of the flags byte. With it set, each rollback first meets its restore bundle with one byte changed and has to refuse it before making any change. So I add a constant damagedRestoreFirst = 4 next to earlierRestoreFormat. I save one seed for local mode and one for server mode, each running the full, links and typechange bundles. Those bundles touch the most kinds of entries, so a refusal that leaves a partial change behind would most likely show up in the tree comparison.

The earlier-format bit only counts in local mode, because the reader masks it off when server mode is set. So the new listless seed is local only. It reuses the listless, byname, plainB sequence that already exists for both modes, this time with earlierRestoreFormat. An earlier-format reader probably spreads the folder's entry over what lies below, and this seed should pin down that the rollback still restores the tree. File names follow the existing seq-<mode>-... pattern. The seeds are useful only if the target's byte damage and its tree check catch a rollback that goes ahead anyway. That still needs a look on the target side.